Today, if the database is closed so that a report can read the file through its own connection, a failed reopen afterwards clears the reference tables and closes the connection. The program then loses values it had already read. After a report, a failed reopen should keep those reference values, so the user can go on working with what they entered.

Right now open_db always starts with m_ref.clear() and then calls m_connection.open() outside the try block. Any failure in the read, the schema upgrade, or the write-ahead-log switch clears m_ref and closes the connection. Once a report has suspended the connection and open_db is called again, a failure there throws away reference rows that have not changed. The file's shipped rows are never written, so the tables read earlier are still valid. To fix this I record m_ref.loaded() before doing anything and stop clearing up front. m_ref.load then replaces the rows only when the read gets that far. I also move m_connection.open() inside the try, so a failure in open itself goes through the same recovery path.

In the catch block, a repeat open puts the connection back into the suspended state instead of closing it. The header says the connection will then reopen at its next use, or report why it cannot. A first open keeps the old behaviour: clear m_ref and close. One thing still needs checking: whether m_ref.load stays consistent if it fails partway through a reload. Tests should cover three cases. After a suspend, a failed reopen keeps m_ref loaded and leaves the connection suspended. A failed first open leaves nothing loaded and the connection closed. A successful reopen reloads the tables.